A client document can list two employees whose keys match once trailing spaces or NUL bytes are ignored, counting an employee's index key in place of its key when it has one. Nothing reports this today. The run then reads both as one employee's entries and mixes their figures. The document check should refuse such a document and name both employees.

The document rules already catch record numbers that clash through CheckRecordNumbers, but they do not compare keys. The key is a fixed-width field padded with spaces or NULs, so "ABC" and "ABC " are the same employee to the run. The comparison therefore has to trim trailing spaces and NULs, and plain string equality is not enough. When an employee carries an index_key, that is the key the run looks up, so it takes precedence over key. Employees given a literal record number below 1 are probably not live records, so I skip them and do not raise false clashes.

I keep a std::map from each trimmed key to the first employee that has it. Each later employee with the same key gets an error at its own place that names the first one, in the same style as the record-number errors. The key can hold arbitrary bytes, so I render it with BytesToJsonText and shorten it with Excerpt for the message. The caller still needs a look, to make sure it calls this check next to CheckRecordNumbers. Tests should cover an exact duplicate, keys that differ only by a trailing space or NUL, index_key overriding key, and a skipped record number of 0.